The .reg reading and writing code decodes UTF-16LE bytes in two separate places: once for a whole file that starts with a byte-order mark, and once for hex-encoded string values. It also assembles REG_DWORD numbers from their four bytes by hand, even though the in-memory registry needs that same conversion. The copies differ in small ways, such as where the loop starts and how a trailing odd byte is handled, so a fix made to one can miss the others. Each decode should exist once, and every current behaviour, including odd-length handling, should stay the same.

Right now `Decode` skips the byte-order mark and starts its own little-endian pairing loop at index 2. It stops when `i + 1` reaches the size, so an odd trailing byte is dropped, and afterwards it appends a '?' when the total length is odd. The parser's hex-string path has a second loop starting at 0. That loop guards only with `i < bytes.size()`, which is fine only because it first rejects odd lengths with "UTF-16 text of odd length". `AppendValue` builds the DWORD by shifting bytes 3 down to 0. The same pattern is needed by the tree code, and the shared header now declares `LittleEndian32` for it.

I'll add a file-local helper that converts whole code units only and leaves an odd last byte to the caller. That contract fits both callers. `Decode` passes `bytes.substr(2)` and keeps its own '?' marker, with the condition still tested on the full size. That works because the BOM is two bytes, so the parity of the full size is the parity of the payload. The parser keeps its odd-length error ahead of the call, so the helper's stricter bound never changes what it produces there. Trimming a trailing NUL also stays in the parser, because whole-file text has no such convention and the helper shouldn't guess. I'm leaving the UTF-16 helper local rather than moving it next to `LittleEndian32`, because only this file needs it. The DWORD conversion does belong in the shared header.

For the DWORD, `AppendValue` calls `LittleEndian32(value.data)` only behind the existing `size() == 4` check. The function reads indices 0 to 3 without any check of its own, so that guard has to stay where it is. The output format "dword:%08x" does not change.

Tests should pin these cases. A BOM file with an odd total length still decodes its whole units and ends in '?'. An even-length BOM file, including one that is just the two BOM bytes, gets no marker. Hex UTF-16 data of odd length still fails with the same message. A trailing zero unit is dropped exactly once. A DWORD such as bytes 78 56 34 12 round-trips as dword:12345678, and a value whose byte count is not 4 still falls through to the hex form.